Two entry points that apply an XSLT sheet and write the result to a stream, transforming a file-based sheet into a TStream and saving a DOM document through a sheet, each carry their own copy of the serialisation step. That step covers the output encoding, the stream callback, carrying the stream's exception across the library and the write-error check. The copies can drift apart. The two paths should share one serialisation routine so that encoding and error reporting always behave the same.

TransformWithStyleSheetFile keeps a private TWriteTarget and WriteToStream in its anonymous namespace. It builds an xmlOutputBuffer with xmlOutputBufferCreateIO, using the encoder from StyleSheetOutputEncoder, and closes that encoder itself if buffer creation fails. It then calls xsltSaveResultTo and closes the buffer. It rethrows any exception the stream raised, and otherwise throws EStreamError when the write or the close reports a negative value. SaveDOMDocumentToStream in the other file does the same thing with its own TWriteTarget/WriteToStream. The only differences there are statement order, non-const locals and the absent encoding comment. I want one definition.

I am moving that tail into SaveStyleSheetResult(xmlDoc*, xsltStylesheet*, TStream&) beside SaveDOMDocumentToStream, which already has the callback machinery, and declaring it in the header next to StyleSheetOutputEncoder. TransformWithStyleSheetFile then calls it, and its local TWriteTarget and WriteToStream go away. I am not widening the header to expose the callback struct, because the sheet and result handling are the part worth sharing, not the raw IO shim.

The helper keeps the existing order of checks. The stream's own exception wins over EStreamError, and the encoder is released when buffer creation fails, since ownership only passes to the buffer on success. Tests should pin down several things: output in a non-UTF-8 xsl:output encoding through both entry points; a stream whose WriteBuffer throws, which should surface that same exception rather than EStreamError; and an unknown encoding, which should still raise EXmlUtilsError before anything is written.